Undo and Redo in the document menu are enabled in a freshly opened document, even though no change has been made yet. They should stay greyed out until there is a first change, while every other menu item remains enabled and usable.

In `TestVaro16::startUp`, the test walks the six popups of menu 129. It requires every non-separator action to be enabled, because each item should have someone to carry it out. Once Undo and Redo follow whether there is anything to undo or redo, they are rightly disabled at start-up, and this check fails on them. I don't want to exempt them loosely. The check should pin the new behaviour exactly: Undo and Redo disabled, everything else enabled. Writing it as `isEnabled() != waits` covers both directions.

I pick the two items out by their `commandId` property, compared with `shell::ID_EDIT_UNDO` and `shell::ID_EDIT_REDO`, rather than by text. Text may be translated or carry shortcut markers. I still need to confirm that every menu action sets `commandId`. An action without it reads as 0, which probably matches neither id, so it is held to "enabled". Separators pass on their own.